Some AtomicFile members call nothing from the operating system, yet they sit in the system-specific source alongside the close and unlink calls. Any other platform's implementation would have to copy them. They should live once, in the shared source, so every system uses the same definitions.

Today the system-specific source defines AtomicFile's destructor, Fail, ThrowFailure, Write and WriteAt next to Abandon and Put, which call close, unlink and the write loop. The first five only touch members or call Abandon and Put. The destructor calls Abandon. Fail records the first failure message, prefixed with requested_, and then abandons. ThrowFailure throws WriteFailure. Write and WriteAt forward to Put with either nullopt or an offset. None of this depends on the system, so any second backend would have to duplicate it. I'll move these definitions into the shared file, the one holding ResolveLinks, FolderOf and FileSet, and update its header comment to say it also holds a file's own steps that call nothing of the system's.

Abandon, Put and the constructor stay in the per-system file. Each backend still has to define them, or linking fails. I also need to check that the shared file's includes cover WriteFailure and std::optional. Behaviour should not change. Existing tests should still pin down that only the first Fail message is kept, that the destructor removes the temporary, and that WriteAt writes at the offset it is given.